The ManifestsAndPackages test for packaged app resolution only passes by luck. It assumes the machine running it has no packaging functions, so on a Windows system that does have them, the first check that an unknown packaged app resolves to nothing may not hold. Its fake packaging callbacks also probably don't build for 32-bit x86, where the expected calling convention differs from the default. I want the test to behave the same wherever it runs, under Wine or real Windows and in either bitness, and to build for every target we ship.

The test saves the current TPackagingFunctions table from PackagingFunctions() into Saved, then immediately expects ResolvePackagedAppPath(L"Fam_x!Main") to return an empty string. Its comment says "This system has no packaging functions", which is true under Wine. On Windows the table is presumably filled with the real GetPackagesByPackageFamily and GetPackagePathByFullName. In that case the check depends on whether the test machine happens to have an installed family named Fam_x. That it usually passes is an accident, not something the test controls.

The fix for that half is simple. After copying the table into Saved, I clear it with a value-initialised TPackagingFunctions{}, so both entries are null and the "no functions" case is really tested. Saved still holds the real table so it can be put back afterwards. I need to check that the restore further down in the test still happens after this point.

The other half is how the fakes are installed. Today they are captureless lambdas written inside the test body and assigned to the table's function-pointer fields. A captureless lambda converts to a plain pointer of the default calling convention. If those fields are declared WINAPI, as the real packaging APIs are, that conversion only works where WINAPI and the default convention are the same. That holds on x64, but on 32-bit x86 WINAPI is __stdcall, so the assignment probably fails to compile. I could try to force a convention onto the lambda, but that is compiler-specific and hard to read. Plain free functions declared LONG WINAPI with the exact signatures are the clearer choice.

So I move both fakes to namespace scope next to RegFixtures and keep their behaviour exactly as it is. FakeGetPackagesByPackageFamily knows only the family "Fam_x" and reports a count of zero for any other family. For Fam_x, if Names or Buffer is null or *Length is less than ARRAYSIZE(Full), it sets the count to one, reports the required length and returns ERROR_INSUFFICIENT_BUFFER. Otherwise it copies L"Fam_1.0_x64__x" into Buffer and points Names[0] at it. FakeGetPackagePathByFullName follows the same size-probe pattern against the folder string, asking for its size plus one for the terminator.

The lambdas used a function-local static Folder for the package path. A free function cannot see that, so it becomes a file-scope FakePackageFolder, which the test sets to Pkg before installing the fakes. It is global state, but only this test touches it, and it is written before any call reads it.

The expectations themselves stay the same. With the table cleared, Fam_x!Main resolves to an empty string. With the fakes installed, Fam_x!Main resolves to Pkg plus "\bin\main.exe". Fam_x!Nothing and Other_y!Main both come back empty. The test therefore still covers three cases: no functions available, a known family with a manifest entry, and misses on both the application id and the family. The size-probe paths inside the fakes are still exercised, because the resolver presumably calls them first with empty buffers.